The busy-render benchmark builds its synthetic movie in memory, renders it and then throws it away. There is no way to get the movie bytes out, so other programs or profilers cannot be run against the exact same input. I want a command-line option on the benchmark that writes the generated movie to a file I name. The benchmark should still run as before, and it should fail with a clear message if the file cannot be written.

Right now main parses the frame and pass counts, the --low flag and an optional --dump FILE. Anything else it treats as a number through atoi. It then calls busyMovie(frames) to get a Bytes buffer and renders it pass after pass. That buffer only lives inside the process. It is generated from the frame count, so another tool can't reproduce it unless the generator is copied over. The simplest fix is to write that buffer to disk right after it is built. I'll add a --save-movie FILE option and parse it the same way as --dump, with the `i + 1 < argc` guard. If the file name is missing, the option falls through to the numbers list, exactly as --dump does today. I'll also add it to the usage comment.

The write uses plain stdio, fopen with "wb" and a single fwrite. I check that fwrite returns movie.size() so that a short write counts as a failure. If the open fails or the write comes up short, I print "cannot write <name>" to stderr, close the handle if it is open, and return 1. The file is saved before rendering, so rendering stays unchanged and the saved bytes are the exact input the timing and checksum runs use. A check should confirm that the file's contents equal busyMovie(frames) for the chosen frame count. It should also confirm that an unwritable path exits with a nonzero status.